`--render <folder>` is not available in this build: it prints an error and exits with status 2. It should write images of the app's views into the folder. When the folder cannot be made or written to, it should fail at once with a clear "cannot create …" or "cannot write …" message.

This header declares the file helpers, namely the non-blocking read descriptor, `writeAtomically` and `folderOf`. None of them prepares an output folder. The render mode needs one, and I would rather check the folder before any widget is drawn than learn of a bad path from the first failed image write. So I am adding `makeWritableFolder` here, returning a `Status`, which means including `common/status.h`. It makes missing parents with `std::filesystem::create_directories`. If the path exists but is not a folder, it fails with ENOTDIR. Asking for the directory alone cannot prove the folder is writable, so it then creates a scratch file through `mkstemp` and removes it again.

Alongside this, the app's run switch needs a render case in place of the `notBuilt` fallback. The help text should also describe `--working`, `--demo-locked`, `--demo-suggestions`, `TARROW_RENDER_SIZE` and `TARROW_NOW`. Tests should pin down three things: nested missing folders get created, a regular file at the path gives the "create" failure, and a read-only folder gives "write" and is left with no stray scratch file.